The page-frame header and the files that go with it are no longer laid out the way the project's formatting style wants. Some trailing comments in the context struct are out of line. Some continuation parameters hang under the wrong column. Some calls wrap at the old, narrower width. Include groups are not alphabetical. The code should be laid out consistently, with no change in behaviour, so that later diffs stay small and readable.

In the header, the members of PsPageContext carry trailing comments in ragged columns. method's comment sits one column off from ps_file_name's, and tt_start's long comment pushes things out further. The second line of the PsBeginPage declaration is aligned three columns short of the opening parenthesis, not under it. PsBeginPageStream wraps its parameters earlier than the current column limit requires. The source file and the writer have the same problems. Their includes put platform/dos_files.h before base/text_format.h. Several calls and string-list loops are broken at a narrower width than the present style sets. This is all whitespace drift, probably from code written before the formatter settings were fixed.

The cleanest fix is to run the formatter over the affected files, not to hand-edit single lines. That keeps the layout reproducible, and the next person's run makes no further changes. Where tt_start's comment is too long to join the shared comment column, I accept the formatter's choice and do not reword the comment. Sorting the includes alphabetically is harmless here, because both headers stand alone. The declarations in the header and the definitions in the source must still match exactly, including PsBeginPageStream's parameter order. No logic, message text or default value changes, so no new test is needed. The existing suites, including the help-file tests, only need to build and pass as before.